When a private message, a channel line naming the user's nickname, or a game invitation arrives while the client sits in the background, nothing tells the user, so it goes unnoticed. The taskbar button should flash until the window is activated. CTCP TIME also needs an answer.

This Win32 seam file wraps the window calls the IRC logic needs: focusing the input line, showing the game window, beeping, and TickCount for milliseconds since boot. It has no way to call for the user's attention, and no wall-clock time. I'm adding AskForAttention, which does nothing when the main window is already the foreground window. Otherwise it calls FlashWindowEx with FLASHW_ALL | FLASHW_TIMERNOFG, so Windows itself stops the flashing once the window comes forward. That is simpler than running a timer and stopping it on activation. I'm also adding CurrentTime as seconds since the epoch from std::time, because TickCount counts from boot and can't give a time of day for the CTCP TIME answer.

Both go in the seam header and in the fake, which counts attention calls and returns a fixed time. That lets tests check that a private message, the user's nick in a channel line, an ACTION and an invitation each ask for attention, that notices do not, and that the TIME answer is built from the fixed time.